Switching the budget chart between side-by-side and stacked bars, between upright and lying bars, or to the pie and back is slow. The same is true of refilling it with fresh figures. With many series the delay is noticeable each time, because the whole bar chart is torn down and built again, even when only the kind of chart or a few values changed. Switching kinds and refreshing data should feel instant, and nothing visible should change. Colours, patterns, highlights, the background, the legend, the axis ranges and the picture export must look exactly as they do today.

Today the widget owns a single QChart and QChartView, made in the constructor. Every call to fill, setType or setOrientation goes through rebuildBars. That function removes all series, removes and deletes every axis, and then creates a new bar series of the right class. It creates a fresh QBarSet for every series, adds new category and value axes, and sets the value range from valueRange. Qt Charts makes a bar item, a label and a legend marker for each set, so creating sets is the costly part. We pay that cost on every type or orientation toggle, even though the data has not changed.

There are only four bar shapes: side by side or stacked, each upright or lying. My plan is to keep one chart per shape in a fixed array of four, built lazily the first time that shape is shown and kept afterwards. A small helper maps type and orientation to an index. Each entry holds its chart, view, series and sets, plus the version of the data it last drew. A counter on the widget goes up on every fill. When a shape is shown, it is brought up to date only if its version lags. Toggling back and forth then just swaps which view is visible. I could instead keep one chart and swap the series class in place, but the class itself differs between shapes, so the sets would still be rebuilt on every switch. Keeping four charts costs some memory, but views are only made on demand.

When refreshing a chart, if the number of sets already matches the number of series, I update each set's label and its single value in place with setLabel and replace. Otherwise I clear the series and build new sets. The value axis range still has to follow the data. Whether the chart is stacked can be read from the series type, stacked or horizontal-stacked, and I then set the range and apply nice numbers on whatever QValueAxis the chart holds.

Several things depend on the old single chart and must follow. Brushes are applied only to the sets of the chart currently shown. Since a hidden chart gets its brushes again when it is shown, showCurrent should finish with applyBrushes. seriesFill reads from the current sets and otherwise falls back to the computed brush. The background must reach every chart that already exists, and any chart made later must pick it up on creation, so I set it from background_ when a chart is made. backgroundColor and plotBackgroundColor used to read the single chart. With the pie showing they now have no bar chart to read, so they fall back to the pie's colour. placeParts must size every existing view, and a newly made chart needs placing at once. picture() drained posted events for the chart, so it now does that only when a bar chart is current. In the header, chart() and barSeries() stop being inline and return null while the pie shows.

Some edge cases need care. The constructor has to show the current kind without any data yet. The stored version starts at -1 and the widget counter at 0, so the first display always fills the chart. A chart hidden while the pie is up is not refilled until it is shown. The picture copy fills and shows its own charts, so it is unaffected.

A test should check the following. Switching type or orientation and back leaves the brushes and axis range correct. A refill with the same number of series updates the values and labels in place. A refill with a different number of series rebuilds the sets. A chart that was hidden while new data arrived shows that data when it comes back. chart() and barSeries() are null with the pie showing. The background colour applies to charts created after it was set.